Opening a company database on the PostgreSQL server is slow, and the slowness grows with the server's distance. Setting up the session and checking that the database is one of ours needs many separate trips to the server. There are two session settings, one column query for every expected table, and one privilege query for every table the program writes. Over a remote or high-latency link this adds up to a noticeable wait each time the server is opened. The same checks and the same error messages should stay, but with far fewer exchanges with the server.

Today connectServer sends the two session settings, the UTF-8 client encoding and the warning level for notices, as two separate exec calls. checkServer first lists the tables. It then walks ConnectionParts::expectedColumns() and, for each table, asks information_schema.columns for that table's columns through serverColumn, so the query count grows with the number of expected tables. After the function count and schema shape checks, it loops over Schema::tableNames() and sends one has_table_privilege query per table, stopping at the first table the user cannot write. Each of these is a full round trip, and on a distant server the latency dominates, not the work.

The settings are easy. PostgreSQL accepts several SET statements in one simple-query string, and that exec carries no bound values, so I can join the two with a semicolon and keep the comment about notices. For the columns, I can ask once for table_name and column_name of every column in current_schema() and group them into a QHash keyed by the lowercased table name. The loop over expected tables then reads from the hash. A missing key gives an empty list, which keeps the "Manca la tabella" error, and the column test stays case-insensitive as before. The lookup uses the lowercased key, as the old bound parameter did. The server may return table_name in mixed case for quoted identifiers, so I lowercase it when filling the hash rather than trusting it as-is.

The privilege check is subtler. The old loop reported the first failing table in the program's own order, and I want the same message for the same situation. I pass the table names as one comma-joined, lowercased string. On the server I split it with string_to_array, unnest it WITH ORDINALITY, keep the rows where has_table_privilege is false, order by ordinality, and take the first. The scalar is the 1-based position, or null when every table is writable. I map it back with ours.value(n - 1) so the message shows the name as the program spells it, not lowercased. Joining on commas only works because table names contain no commas. That holds for our fixed names but is worth keeping in mind. I considered an IN list or an array parameter, but a single text value keeps to the one-? binding the helpers already handle. One text parameter also fits the new literal-inlining path in the database layer, which quotes each value and lets the server type it from where it stands.

Edge cases: an expected table that is absent now shows up as an empty hash entry, not an empty query result, with the same outcome. A privilege query on a table that does not exist would raise an error, but the column check has already returned before that point for any missing expected table. That probably covers Schema::tableNames(), though it should be checked that its names are a subset of the expected ones.

A test should keep the error texts as they are: a missing table, a missing column, and a read-only table named in the program's order. For the read-only case, revoking write on a table that is not first and checking the reported name would pin the ordinality mapping. Alongside this, the DDT and invoice stores move their row inserts to a batched insertRows, which the new database test covers with quoting, nulls and more rows than one statement holds.